When an upload reaches a scale but the copy kept for its later change report cannot be saved, this only goes to the log. Nobody else hears about it, so later change reports look trustworthy when they are not. The person running the upload should be told clearly, both in the window and on the command line, while the upload itself still counts as a success.

Right now, once a scale has received everything, the job calls SentCopy::Keep. If that fails, it writes the system's text to the log and moves on to the LastDate stamp through scaleServed. The callers never learn of it. The scales page and the parallel upload command can't tell the user that this scale's change report can't be trusted until the next upload. I could treat it as a failed step, but the scale really does hold its data, and the failed callback would end the run. So the outcome stays a success. I'll add a separate, optional copyNotKept callback to the callbacks struct and a static CopyNotKeptText that names the scale and its connection, much like LastDateNotWrittenText does.

The same text goes to the log and to the callback, so the two always agree. The callback is checked for being set before it's called, which lets old callers ignore it. The scales page collects these texts from every scale and shows them in one warning after the step message. The command-line upload adds the text as an extra field on the scale's output line. The help text for the extra field and for copyKept in the JSON output needs a matching update. The dry-run reader has a new Unreliable result that it turns into its own message, and whether Keep leaves a state the reader reports as unreliable needs a look. A test should pin down three things: a failing Keep still returns a served result, it still stamps LastDate, and it fires copyNotKept exactly once with CopyNotKeptText.